The "find the frame's graphic control extension, or create and attach one" logic is copied in at least three places: the edit command, the frame-merging code and the frame-rewriting code. Each copy is written slightly differently. Consolidate it into a single shared behaviour so that setting a delay or transparency on a frame works the same way everywhere.

Today the edit command has its own anonymous-namespace helper, ControlOf. It returns the frame's existing GraphicControlExtension. If there is none, it builds one with make_unique, passing the frame to the constructor, adds it to the frame's Extensions(), and returns the raw pointer. The merge code has an identical EnsureGCE, and Rewrite repeats the same steps inline. I want one library-level function beside TGIFSubImage that returns a reference, since a frame always ends up with an extension. All four call sites then use it. When a delay is given, the edit command calls SetDelay on every picture frame.

Returning a reference avoids null checks. The callers that still hold a pointer can take its address. I take the reference before moving the unique_ptr into the list, because moving it leaves the unique_ptr empty. The list keeps ownership, so the reference stays valid. A test should check two cases. A frame that has no extension gains exactly one, and GraphicControlExtension() then returns it. A frame that already has one keeps that same object and gets no duplicate.